The expected bytes of the example sprite, once converted, are worked out by hand inside the conversion test file. That covers the ball's three frames drawn as characters, the offset table, and the palette colours. Because the data lives only in that test, any other test that needs the converted example has to copy it. Two copies can drift apart without anyone noticing. The expected result should be defined once, next to the other sprite-building test helpers, so that every test checking the converted example compares against the same worked-out bytes.

At present the conversion test file holds kBallFrames, a table of the three ball frames drawn with '.', 'r' and 'h'. ConvertsTheExampleSprite builds the expected output from it. It reads the example file from the folder named through the VELLUMAR_EXAMPLES environment variable, then writes the header by hand with u32le and u16le: one, a count of three, and the offsets 30, 414 and 738 with each frame's width and height. It then walks every pixel of kBallFrames through a std::map that turns '.' into two zero bytes, 'r' into 0x63 0xD1 and 'h' into 0xBD 0xF7. It asserts the total is 1074 bytes and compares it with converted(source). None of this can be reached from outside the test.

The need is reuse. Another test probably wants to check the converted example as well, perhaps from the command-line side. Copying the frames and the header arithmetic would leave two hand-derived answers that could disagree. The sprite-bytes test header already holds the u32le and u16le helpers in vellumar::testing, so that is where this belongs.

I will move kBallFrames into that header as an inline const variable, so including it from several translation units breaks no one-definition rules. The assembly goes into an inline function, convertedExampleSprite(), which returns the std::string. A function rather than a second inline string constant keeps construction lazy and keeps the worked-out comments next to the arithmetic. The header gains <map> for the colour lookup. The test file then no longer needs <map>, so that include goes, and the test reduces to calling testing::convertedExampleSprite(). I should still check that the test file keeps its other includes: <vector> and <string> are probably still used elsewhere in it, and it must include the sprite-bytes header, which it likely already does since it uses u32le.

One edge case is that colour.at throws on an unknown character. That stays useful, because a typo in a frame shows up at once and does not quietly add wrong bytes. The header comment also changes to say it now holds the converted example as well as the builders.

The test's checks stay the same. It still asserts that the expected string is 1074 bytes, which guards the helper itself, and it still requires converted(source) to match byte for byte. After the move, I should confirm that this test passes unchanged. That shows the relocated table and arithmetic produce the same bytes as before, and any new test that uses the helper compares against the same answer.